The effect preview sometimes skips steps. Its driver polls on a fixed 15 ms beat of its own, and that beat drifts against the preview timers' due times, so a step can be missed. The preview should wake when each timer falls due and play every step.

Today the driver runs one repeating QTimer at an interval taken from PreviewTimers::kResolution. Start starts it if the preview is running, and Tick polls, then stops it once the run ends. This fixed beat has no relation to when the preview's four timers fall due. As the two phases slide apart, a poll can land just before a due time and the next one well after it, and that is how steps get lost. Shortening the beat would only make this rarer. So I make the QTimer single-shot and precise and re-arm it after each Start and each Tick. It is set from Timers().UntilNext(), and stopped when that gives nothing or the run has ended.

One edge case decides the cap. A hand-back from the subtitle band can enable a timer between polls. If the wait were the band's long interval, that timer would wait far too long. So I clamp the wait to at most kResolution. A test should pin down that the tick fires at the next due time, never later than one step, and that it stops once the run ends.